When a window is wide, its controller fills the header bar with many leading and trailing items. Because each of those items reserves its own width, the header bar's minimum width becomes the sum of all of them, and the window cannot be dragged narrower than that. The controller would drop items once the window is narrower, but the window never gets there. Users should be able to shrink the window freely. The header bar's items should stop setting a floor on the window width, so the controller can respond by showing fewer items.

Today rebuildHeader packs every leading bar item directly into the GtkHeaderBar with gtk_header_bar_pack_start, and every trailing item with gtk_header_bar_pack_end. The back button is packed the same way. The header bar's minimum width is therefore the sum of each child's minimum width. That sum becomes the toplevel's minimum width, because GTK will not allocate a window narrower than its titlebar asks for. The controller only picks a shorter list of items after the window has become narrower, so the window is stuck at its widest minimum and that adaptation never runs.

My fix is to give each end of the bar one container whose minimum width is close to nothing while its natural width is still that of its contents. A GtkScrolledWindow does this. Its horizontal policy is GTK_POLICY_EXTERNAL, so it scrolls but shows no scrollbar and does not demand its child's width. Its vertical policy is GTK_POLICY_NEVER, so it keeps the child's height. With propagate-natural-width and propagate-natural-height turned on, the header bar still gives the items their full size when there is room. Adding the horizontal box with gtk_container_add wraps it in a GtkViewport, and I set that viewport's shadow to GTK_SHADOW_NONE so no frame appears in the bar. I considered simply lowering each item's size request. I rejected that because buttons and entries set their own minimums, and one wrapper per side is easier than reaching into every widget buildBarItem makes.

Ordering has to stay the same. gtk_box_pack_start into the start box keeps the leading order. For trailing items, gtk_box_pack_end into the end box keeps the existing rule that trailing items are listed from the outer edge inward. The back button stays outside the scroller, packed straight into the header bar, so it keeps its own minimum width and stays reachable. The two scrollers are created even when a side has no items. That should be harmless, but it is worth checking that an empty scroller takes no visible space. The gtk_widget_show_all call on the header still makes the new wrappers visible.

A test should make a window with many trailing items, narrow it, and check that it actually gets narrower and that the controller then rebuilds with fewer items. Other tests that look up bar item widgets may now find them three containers deeper. Newly placed widgets may also get their allocation only on a later turn, so any test that measures positions right after a rebuild should probably wait until each widget is mapped and allocated.